The fixture generator builds sample tours for the end-to-end checks: a library tour, a turned title, rooms with awkward folder names, and a memory tour. None of them contains a sphere room. The sphere viewer therefore goes untested end to end. Nothing checks that it loads tiled sphere images, that it looks in the right direction, or that it moves between linked points. The generator should also write a small tour that has a sphere room with two linked points beside an ordinary band room. Alongside it, expectations.json should carry enough numbers for a check to predict the colour seen in any direction from either point.

Right now the generator's main writes four tour folders under DIR and then builds expectations.json by hand. That file carries the title colour, the per-room data, the address tour's point colours, and a last "memory" entry listing two room tints. Every tour is flat: band panoramas in JPEG, and rooms.inf, info.rm and icon files laid out the way the player expects. The sphere path has its own room file, sphere.rm. It lists each sphere's width, height and tile side, then its tile images, with a "-" ending each sphere and "eof" ending the file. No fixture exercises any of that. The sphere view now also has helpers such as walkTo and lookAt, which a test driver can probably call, so the missing piece is a tour for them to act on.

I'll add a writeSphereTour beside writeMemoryTour and call it for DIR/sphere. The tour has two rooms. "globe" is the sphere room with two points: point 0 at the plan's origin and point 1 two units along +x, linked to each other. "flat" is a plain band room that reuses kSplitLeft and kSplitRight. Having a band room beside the sphere room lets a check make sure that leaving the sphere view and entering a band room still works. The globe's info.rm still needs band images for its two points, so I write small grey JPEGs for those. Nothing should depend on them.

For the sphere images I want colours a test can compute, not read from a reference picture. Each sphere is 1024 by 512, cut into 128-pixel tiles and painted in cells of 22.5 degrees. That gives 16 cells around and 8 cells down. Red is 8 + 16·around, green is 16 + 32·down, and blue is 60 for point 0 and 200 for point 1. Every cell falls near the middle of its own step, so a sampled pixel can be mapped back to a cell even after some blending. The blue split also says which point the viewer stands at after a walk. The tiles are PNG, not JPEG, so the cell colours survive exactly and no compression smears them across cell edges. Both cell sizes come to 64 pixels and the tile side is 128, so each tile holds a whole 2-by-2 block of cells. Tile names take the form s{sphere}-{row}-{column}.png, using pixel offsets. That keeps names unique across both spheres in one folder and easy to spot when something goes wrong.

The painting lambda captures tx, ty and s by value. Within each tile it computes the cell from the tile offset plus the pixel position, using integer division by width and height, so a cell index never reaches 16 or 8. Red tops out at 248 and green at 240, which both fit in a byte.

The expectations need one more entry. The memory line now ends the object, so it has to gain a trailing comma, or the JSON breaks. After it comes a "sphere" object holding width, height, side, around, down and the two blue values. All of them come from the same constants that drew the tiles, so the fixture and its expectations cannot drift apart. The header comment at the top of the file also has to list DIR/sphere/data.

A test built on this should open the globe room and look in a known direction. It should then check that the centre pixel matches the cell predicted from yaw and pitch, with blue 60. After walking to point 1, the same check should show blue 200. It should also confirm that walking to an unlinked point leaves the view where it was, that clamped pitch and field of view behave at the extremes, and that moving to "flat" shows the split band.